The application object does almost nothing beyond showing an empty main window. It hard-codes its version as "1.2". It keeps no settings, recent files or window placement between runs. It cannot take files handed over by a second launch. It also never hooks the file, window, browser-test, editor-paste and settings commands to anything that acts on documents. I want the application to open, save and close documents through the main window, and to remember its geometry, bar layout, settings and recent files. Closing must ask before unsaved work is lost. A second launch should pass its files to the running editor.

Right now CVavedIdivovApp sets the organisation and application names and a literal version string. In InitInstance it creates a CMainFrame, resizes it to three quarters of the primary screen's available size, and shows it. There is no document management, no persistence and no way to reach a running instance. The frame is gaining a tab list, a command table and bar-state saving, and a document manager now exists. The app is the natural place to own and wire these, because it lives for the whole run and is the only object that sees options, storage and the frame together.

I pass a CAppOptions into the constructor so tests can supply a settings path, a server name, and prompt objects that don't pop up dialogs. The instance channel is built in the constructor rather than InitInstance, because HandOverToRunningEditor has to work before any window exists: the caller sends files and exits if another editor answers. The version comes from kMapwrightVersion, so the about box and the application agree.

InitInstance builds the settings store first, then the frame and a view host that is registered globally through SetViewHost. It uses the injected prompt or file prompt, and only when one is missing does it create an owned Qt one parented to the frame. The CDocManager takes the frame, its tab list and both prompts. I keep the command wiring in the app rather than in the frame. The frame only knows command ids and handlers, and the actions need the manager and prompt the app owns. Document commands go through a small helper that looks up the active document and does nothing when there is none, which covers the no-document state. The MRU handlers loop over CRecentFileList::kSize.

Placement needs care. A saved normal rectangle is only restored if it still intersects some screen's available virtual geometry, so a window saved on a now-detached monitor doesn't open off-screen. Otherwise I fall back to the old three-quarter sizing. Maximised state is applied through showMaximized, after the geometry, so un-maximising restores the remembered rectangle. When saving, I take normalGeometry when the frame is maximised or minimised, and the plain geometry otherwise. The channel starts listening before the window is shown, and received files go to the frame's drop handler, so they follow the same path as dragged files.

Closing runs through a close handler on the frame. It saves settings first, then asks the manager to save modified documents, and vetoes the close if the user cancels. Only then does it close everything. Recent-file changes update the menu and are written and synced at once, so a crash doesn't lose them. The destructor disconnects the manager's signals before the frame goes, so no lambda capturing this fires into a half-destroyed app. It also clears the global view host last.

Tests should pin down several things. A stored placement on a visible screen should be restored, and one off every screen ignored. Maximised state should come back. Recent files should survive a restart through a temporary settings path. A cancelled save prompt should keep the window open. Files sent over a named channel should open in the running instance. Document commands should be no-ops with no active document.